The reply thread tests wait on the wall clock for timed effects, such as the focused reply's highlight clearing and the composer bar hiding after cancel or post. They poll until the condition holds. That makes them slow and load-sensitive, and it proves nothing about when the effect happens: the highlight is meant to go 1.8 s later, but an earlier or later clear would pass just the same.

These tests should check timing exactly and run without real waiting. Separately, nothing covers a reader clicking a picture in a thread's root comment. That click should open the picture viewer at the picture that was clicked.

Right now three places in the reply thread tests use KR_WAIT_UNTIL. One waits for the focused reply on page five to lose its selection. The other two wait for the reply composer bar to become hidden, once after the cancel button and once after a successful post. Each poll only ends when the condition turns true. So a test passes whether the highlight clears at 0.5 s or 3 s, and each one costs real seconds. The comment "The highlight goes 1.8 s later" documents a promise the test never enforces.

I want these tests driven by the main clock instead. The deferred work probably runs off platform::MainClock, so platform::MainClock::advanceForTesting can step time forward and fire whatever becomes due. For the highlight, I bracket the deadline. After advancing 1.79 s, a row must still be selected. After another 0.02 s, it must be gone. That pins the 1.8 s figure from both sides, which polling cannot do. The picture viewer tests use the same bracketing for their save status and long-press alert.

For the composer bar, I don't know the exact length of the close steps, and I don't want this test to own that number. After the cancel click, I first assert the bar is not yet hidden, so the test shows the hide is deferred and not immediate. Then I advance the main clock by a generous 1.0 s and call AnimationClock::finishAll, so any animation that started completes, and assert the bar is hidden. The focus check on replyInputField stays as it was. The post test gets the same advance-then-finish sequence before asserting the bar is hidden. It does not gain the not-yet-hidden check, since the post path may already be mid-close by the time the earlier assertions run. If the close ever needs more than a second of clock time, these will fail loudly rather than hang, which is what I want.

The new case covers clicking a picture in the root comment. I build the root with two picture URLs from testsupport::ImageFixtures::sizedPictureAddress. One picture is landscape (400×300) and one is portrait (300×400), so they are distinguishable. I open the thread, wait for it to settle, and take the KRCommentCell at row {0, 0}. Then I find the second picture's view by tag 7301. I'm not sure why that tag number was chosen; it is presumably what the cell assigns to the second picture view.

I click with QTest::mouseClick at the centre of that view's frame, so the event goes through real hit-testing as a user's click would, rather than calling a handler directly. After AnimationClock::finishAll, the navigation's top view controller should be a KRCommentImageViewController with currentIndex() equal to 1. Checking the index is the point: opening at 0 regardless of what was clicked is the likely regression. The test's name also promises the composer bar closes. That assertion should probably be added, or the name adjusted, before this lands.

Supporting this needs includes for MainClock, KRCommentImageViewController, ImageFixtures and QTest in this file. It also needs the test clock to be reset between tests, which the fixture presumably already handles and which I should confirm. If any of these timers still read a real clock rather than MainClock, the advance calls would do nothing and the bracketed assertions would fail. So the timers behind the highlight and the bar hide need a look to make sure they go through the main clock.